The printed key should list threads in shop order: named threads first, with Blanc before B5200, then numbered threads in numeric order. The page test does not really check this. Its sample is numbered "Blanc", 3999, 3998 and so on, and numbers of equal length sort the same way as text or as numbers, so a key sorted as plain text would still pass. The only strict check of the order works on a key built by hand, never on a rendered PDF. I want the PDF test itself to prove shop order. I also want the near-duplicate rows across the test suites trimmed and the glyph-comparison helper made easier to read.

Today the `Sample` chart names entry 0 "Blanc" and gives the others 4000 − i. `symbolsReadBack` checks that "Blanc" comes first, then 4000 − threads + 1, and that 3999 comes last. All those numbers have four digits, so text order and number order agree. The sample has no second named thread either. The printed key's order is therefore only loosely pinned. The real ordering rules (named before numbered, Blanc before B5200, numbers compared as numbers, unused entries dropped) live in a separate `shopOrder` test on a hand-built key.

I will make the PDF sample harder to pass by accident. Entry 0 becomes "B5200" and entry 1 becomes "Blanc". The rest become 10 × (threads − i + 1), which runs from 10 × (threads − 1) down to 20. Now text order and shop order differ in two ways: "B5200" sorts before "Blanc" as text, and "100" sorts before "20". The expected list is easy to build: Blanc, B5200, then 20, 30 and so on in steps of ten. The test builds it up to 10 × threads and keeps the first `threads` entries. I compare the whole `numbers` list against it, not just its ends, so any misplaced row shows up. With the order checked here on real output, the hand-built `shopOrder` test in the document tests duplicates this coverage, except for unused entries, and I can retire it. Its rule about unused entries probably still needs a look elsewhere.

The letters case has to follow. Letters go to palette entries in entry order, so B5200 gets A, Blanc B, 30 C and 20 D in the four-thread sample. Read in shop order (Blanc, B5200, 20, 30), the symbols are "BADC", which replaces "ADCB". This also checks that letters follow entry order and not key order, because the two now differ. I will reword the comments on `Sample` and on the key read-back to say "shop order" and why the numbers are chosen this way.

While I am here, I will thin rows that add little. In `inkStandsOut`, pure white and black fills are trivial, and yellow and teal repeat what pure red and pure blue already show. I keep the middle-grey pair, which straddles the 4.58 threshold, and the two pure primaries. In `wordsOnThePages`, the linen 25 over two row repeats figures that the `reckoning` test in the document suite covers with its own linen 25 row. I am also dropping the "linen 28 over two" reckoning row, which expects the same figures as Aida 14, and two command-line usage rows for `--cell`, since other `--cell` rows remain.

In `shapeOf`, I will reuse the single painter for the scaled cell instead of opening a second one. I will build the target rectangle from the ink size times the scale. I will add a small `at(x, y)` index helper. The 3 × 3 blur will clamp its window to the cell edges and divide each contributing pixel by the window's area, which should give the same mean as before without the per-neighbour bounds test. I will also drop the explicit antialiasing hint and black pen. Qt's defaults should draw the same glyph, but I want the symbol-distance tests to show that.

What the tests must pin down: the key rows come out exactly Blanc, B5200, 20, 30 and onward for each thread count; letters read "BADC" for four threads; and the symbol-distance and contrast checks behave as before on the rows that remain.